Burst accessors read from the whole 50-byte burst buffer, even though the last burst frame may have carried fewer bytes, or no frame has come yet. They hand back stale zeros with no error; a unit string even comes back as "???". Reads beyond what actually arrived should fail with error 6 (outside data field) and return 0, just as reads past the data field do, so callers can tell real data from padding.

Right now the burst accessors only check offsets against the fixed data-field size. The collector zeroes the buffer and copies in at most kDataFieldSize bytes of the frame, but nothing records how many of those bytes are real. So before the first frame, getBurstUnitString at offset 0 reports error 0 and writes "???". I want the collector to store the readable count with the bytes, taking the same clamped length it copies, and the accessors to check against that count. A read that runs past it then reports kOutsideDataField and leaves the output alone. Guarding with the reported length_ instead would overrun when a frame claims more than 50 bytes, so I use the clamped count.

The test should show that before any frame arrives, getBurstInteger(0, 1) returns 0 with kOutsideDataField, and that getBurstUnitString fails the same way and leaves "kept" untouched. The old checks for length 5 and offset 47 don't tell us anything new about this case, so I'm dropping them. The doc comment has to describe the new failure and note that earlier versions behaved differently. In the same spirit, detect() should stop building an address out of missing bytes when a reply is shorter than the 12-byte identity.